The help and support screen numbers in the construction data are bare integers (0, 40, 1). The same is true in other forms. Nobody can tell which screen a number points to, and a typo goes unnoticed. These numbers should read as named screens shared across the program, with the same values as today.

Right now DatosConstruccion sets its defaults with literals: ayuda0 and ayuda2 are 0, ayuda1 is 40, and all three apoyo fields are 1. The comments say when each pair applies: at load, after p, and after the question. They say nothing about what screen 0, 40 or 1 actually is. The struct already uses named values for its message rows, FilaExito::CumpleYPregunta and FilaError::SiHayOtros, so the help numbers are the odd ones out. frmDoyPoli has the same problem with 2/2 and 7/5. I'll include a shared header and use named values such as Ayuda::Inicio, Ayuda::ConHayOtro and Apoyo::Polinomio. The field types stay std::int16_t, so nothing else in the struct changes.

The danger is changing behaviour by accident, so every name has to map to exactly the old number. Here that means Inicio is 0, ConHayOtro is 40 and Polinomio is 1. frmDoyPoli also needs PolinomioAMedida 2, EscribirPolinomio 2, PolinomioDado 7 and Conceptos 5. I should probably check whether other files still hard-code these numbers. A test should assert the default values of a freshly built DatosConstruccion against the old integers.